The screenshot tour pictures the results view only for the first run, so the documentation has no image of what the results look like when the jackknife over loci is switched on. Users reading about the Loiselle kinship measure with standard errors (F1, b and Sp) have nothing to compare with their own screen. The tour should also produce a picture of the results window after a kinship run of the same data with the jackknife enabled. If that run does not finish, the tour should report it instead of saving a misleading picture.

Today the tour runs one analysis and pictures the results and the graph window. Then it moves on. If that first run does not complete, it reports that the run for the results did not finish. Nothing in the tour touches the general settings, so the jackknife is never turned on and no kinship results with standard errors are ever captured.

I want a second run right after the graph picture, inside the branch where the first run completed, because it reuses the data already loaded. I'll drive the real dialogs rather than setting workspace fields directly, so the picture matches what a user gets. That means opening the general settings through OpenGeneralSettings and finding them by GeneralSettingsDialog::kName. In that dialog I tick the jackknife check box, set the permutation field to 999, and press OK. Then I open the multilocus analysis dialog, fix the seed so the picture is reproducible, choose the kinship option, and press calculate. The widgets are found by object name: JackknifeCheck, Text1, Command2, Option8, Command1 and SeedField. I still need to confirm that Option8 really is the Loiselle measure and that Text1 is the permutation count. Using QCheckBox means adding its include.

The run is asynchronous. I'll wait in a local QEventLoop that quits on AnalysisRun::Ended, with a ten-minute single-shot timer as a ceiling so a stuck run cannot hang the tour. I only enter the loop if the run is still going, because an instant finish would emit Ended before the connection exists and the wait would sit out the full timeout. Success is judged by Flags.RunCompleted being 1, not by the loop returning. That way a timeout or a cancelled run counts as failure.

Every missing window or widget makes the helper return false. The caller then reports that the kinship run did not finish instead of saving a picture of whatever is on screen; on success it saves results-kinship.png of the main window. One open question is whether the jackknife setting sticks for later tour steps; probably nothing after this depends on it. A check should confirm that the image appears with standard-error columns, and that renaming a widget yields the report rather than a crash.